In the Add Trade window, a trade report gets no answer from the server. If the server refuses one, for example because the symbol, quantity or price is bad, the trade is dropped and the user is never told. Such a trade should be caught before anything is sent: the user should see why it was rejected, and no connection should be opened and no order identifier used up for it. A quick double-click on Send also risks sending the same trade twice. One double-click should count as one send.

Right now btnSendClick opens the client link through frmMain->clientPort() and arms a scope guard that closes it again. Only then does it read side, stock, volume and price, and it builds clordid from talvenor::username plus generateUniqueId(). A field that fails to convert already leaves through the guard. A trade the server would refuse, though, goes out over the link, and because a Trade report gets no reply, nothing ever tells the user it failed. A double-click produces two clicked signals, so btnSendClick runs twice and sends two reports, each with its own clordid.

My plan is to add a checkTrade step that takes stock, volume, price and username and throws on anything the server would refuse. I call it right after the fields are parsed. Then I move the link opening, the closer guard and the clordid generation below that call, so a rejected trade never connects and never takes an identifier. The handler is wired through connectGuarded, so I expect a throw to reach the user as an error message the same way a bad number does, but I still need to confirm that. The check should follow the server's rules and live in a separate unit, probably tradecheck, so tests can call it directly. Checking here is the only option, since the protocol gives no rejection to wait for. For the double-click I install a DoublePressFilter on btnSend, which folds the second press of a double-click into the first. The Escape shortcut and btnClose are left alone.

Tests should check that a refused trade leaves the link unconnected and consumes no unique id, that a valid trade still sends exactly one report, and that a double-click on Send produces one report. The ServerLink tests are moving to a LoopbackPeer with late accepting, which I assume is the shared helper that new tests will use.